Static files are read whole into memory before they are answered, so a large asset held by a slow reader costs its full size in memory. The server should send files straight from disk, and the file helpers need a way to open a file for reading and learn its size.

Today the POSIX file helpers only offer read_whole_file for reading, which returns the file's bytes as a string. Sending a file without loading it first needs an open descriptor plus the size, and the size has to be taken from that same descriptor. Otherwise the Content-Length could describe a different file than the one being sent. So I open with O_RDONLY | O_CLOEXEC and call fstat on the descriptor instead of calling stat on the path. If fstat fails, I save errno before closing the descriptor so the error text stays correct, and I return the same "op path: reason" form through os_error. st_size is signed, so I clamp it at zero before casting to uint64_t. The caller owns the descriptor and has to close it.

On the server side, a file response then carries the descriptor and the size. That side also needs a check for a file that shrinks after it was opened: the connection has to end instead of leaving the client waiting. Tests should send a file much larger than the socket buffers to a slow reader, verify that other requests are still answered meanwhile, and compare the body byte for byte against Content-Length.